The JWT client does not always produce valid JSON for the header and payload. Member names are written unescaped. An extra claim whose value starts with "{" or "[" is inserted raw. An extra claim whose key contains "=" is split in the wrong place. Tokens built this way can be rejected by servers.

The "iat" claim is computed by converting through local time, which is ambiguous in the repeated daylight-saving hour.

Signing keys should be held as bytes and cleared once signing is done. The client should use its built-in signers unless a test replaces them with SetSigner. A strict base64url decoder is also needed.

Today JSONText assembles the object by hand. WriteMembers clears FMembers. The header and payload then push name/value pairs in which the value is already JSON text, built through AddMember and AddTextMember. The extra claims live in a TStringList stored as "key=value" and are read back with Names and ValueFromIndex, so a key containing "=" splits at the wrong place. The final join wraps each name in quotes without escaping it. ExtraMemberValue also leaves a string unquoted when its escaped form begins with "{" or "[", which lets arbitrary text through as if it were JSON.

Rather than patching each of these string concatenations, I will build the object with a TkfxJSON document that has EscapeStrings turned on. I will give it typed AddPair calls for string, bool and 64-bit integer values. I will create the document lazily in a JSON() accessor. WriteMembers will clear it, so repeated calls to JSONText start fresh instead of accumulating pairs.

The extra claims become a plain vector of key/value pairs, so keys keep whatever characters they hold. The value rules stay as they are. "true" and "false" become booleans. A value that is only an optional sign followed by digits becomes a number if StrToInt64 accepts it, and otherwise stays a string. That check moves into a small ParseInt64 helper. I am dropping the raw-object exception on purpose, so every remaining value is written as a JSON string. AddMember and AddTextMember go away, and the header declaration needs updating to match. Any other subclass that calls them still needs a look.

For the key I will add TkfxSecretBytes, which holds the key as TIdBytes and clears it with explicit_bzero when it is destroyed or overwritten by move assignment. It has an rvalue string constructor that also clears the source. Sign passes temporaries such as keys.HS().Secret(), so the returned copy is cleared as well. explicit_bzero probably means a glibc or BSD dependency, which the build should confirm.

In Sign, the signing input goes to the signer as its raw octets instead of through StringToUTF8Bytes, and the key goes in as key.Bytes(). When FSigner is empty, Sign now calls a protected virtual SignWith, so SetSigner becomes a test hook. SignWith still raises "<alg> signing is not available." for now, until the real signers override it. iat becomes DateTimeToUnix(NowUTC()), taken straight from the UTC clock. Base64URLEncode gets a TIdBytes overload.

I also need a Base64URLDecode that is strict. It should reject:
- a length where size % 4 equals 1
- any character outside the URL alphabet, including "=" padding
- a final group whose leftover bits are not zero, so two texts cannot decode to the same bytes.

An empty text decodes to empty bytes. On failure the output argument must stay untouched.

Tests should parse every JSONText result with a strict parser. The python3 json.loads helper rejects the non-standard constants and returns the parsed result. Inputs should include:
- names and values with quotes, backslashes, control characters and non-ASCII text
- a value starting with "{"
- a key containing "="
- "+5" and "-0"
- an integer just past the 64-bit range, which must come out as a string
- "true" and "false"

Calling JSONText twice must return the same text. On the decode side, tests should pin the rejection cases and check that decoding round-trips every length of encoded input. A recording signer should confirm the input and key bytes it receives. A test should also confirm that the default path raises the not-available message.